When the site's log falls behind and its queue fills, entries are dropped silently. Only the program's own dropped count records them, so anyone reading the log sees a clean record with nothing to show that it has gaps. Once the log takes entries again, it should get one entry saying how many were lost, placed ahead of the next entry that fits. This must never block the caller.

Today `Post` increments `m_nDropped` and returns false when an entry cannot be queued. Otherwise it pushes the maker and wakes the writer only when the queue size becomes 1, because the writer waits only on an empty queue. The count is visible through `DroppedCount`, but nothing reaches the log. I'll keep a second counter, `m_nDroppedTold`, for how much of `m_nDropped` a notice has already covered. I'll also store a notice builder that the owner sets, such as the agent lifecycle producing a `kLinesDropped` entry. On a successful `Post`, if there is untold loss and a builder is set, I queue a maker that calls the builder with the difference. Like every other entry, it is built on the writer thread. The notice goes in only when `m_queue.size() + 1 < m_nCapacity`, so that both the notice and the entry fit. If there is room for just the entry, the entry is still queued and the notice waits for a later post.

Pushing two items breaks the `size() == 1` wake check. I'll record whether the queue was empty before pushing and notify on that. Post-time capture of the builder avoids racing a later change to it. The test should fill the queue while a write is stuck, flush, and then post once more. It should check that the notice carries the full lost count and is written right before that entry.